A typed frame sequence in the Animation row renders the same frame more than once when its entries clamp onto one frame: "7-9" on a six-frame scene renders frame 6 three times, and "0-2" renders frame 1 twice. Each frame the text names should render once, the sequence should end at the last frame, and the render log should say which frames the text names, with a warning when it names none. Resuming a render should go on with the frame whose samples the frame buffer already holds, then the entries after it, rather than with whatever frame the sequence or animation bar shows.

Today `build_sequence` takes no arguments. It fills the sequence from the output block and makes its first entry current, and `next_animation_frame` steps to the next entry, clamping it into the frame list. The existing test only checks "2,9" on four frames: frame 2, then 9 clamped to frame 4, then the walk is over. Nothing stops two entries from clamping onto the same frame. The document test shows the current behaviour: the sequence "1, 1" with restart false gives two full renders of frame 1. For a user who types a range past the end, or starts at 0, that means duplicate renders that add nothing.

The fix belongs in `next_animation_frame`. It should pass over any entry that clamps onto the current frame or one before it, so no frame renders twice and the sequence ends at the last frame. Skipping only exact duplicates is not enough. "4,6,8" must stop after frame 6, and going backwards should not restart frames already done. Once the walk is over it should return false and keep the last frame it rendered. I'll change the document test's sequence to "1, 2", with a second frame added to the scene, so it still sees two renders.

The log line matters because the parsing rules are easy to misread. "3 - 5" with spaces is not a range and gives frames 3 and 5. "5-1" gives only frame 5. "all" names nothing. `build_sequence` will take an optional trace and write one line such as `Frame sequence "1,3-5": frames 1, 3-5`, using "frame" for a single one and collapsing consecutive frames into ranges. When nothing is named, it warns that frame 1 renders. The shared parsing moves into a private `fill_sequence` so both entry points use it.

Resume is the second half. `lx_doc_c::start_render(false)` keeps whatever cursor the sequence has, but the frame buffer holds samples of one particular frame. If the animation bar has moved since, added samples would mix frames. The host will record which scene frame its buffer's samples belong to, reset to -1 when the buffer is cleared, remade or another scene is attached. A new `resume_render` will ask for that frame, falling back to the scene's current frame when it is unknown. `resume_sequence(frame)` fills the sequence as a build does, makes the clamped frame current, and positions the cursor so the walk goes on with the entries after it. A frame the text leaves out, such as 2 in "1,3-5", continues with the next frame the text names. I'll split `start_render` into a guard (`may_start`) and a `start_current_frame` step that both paths share.

Edge cases to keep in view: a one-frame scene with "1-3", an entry of 0 clamping to frame 1, "1-100000" on six frames ending at 6 without walking any further, and resuming on the last frame giving just that frame. For the other modes, resuming with full range goes on from the given frame to the end, and single frame stays put.

The tests should table-drive these cases. Each case sets the scene to its last frame before building, to prove the build resets to the first entry. It then walks with a bound of 100 so a walk that never ends fails instead of hanging, compares the 1-based frames and the single trace line, and checks that a further `next_animation_frame` returns false and stays on the last frame. A second table covers resume from various frames, plus the full-range and single modes.